The font cache tests are harder to read and maintain than they need to be. One test checks runtime-class records that say nothing about caching. The field-by-field test lists every LOGFONT member by hand, so it can silently miss bytes, and it also reads the cache's internal list. The drawing test builds its own device context and switches a global font mode by hand. I want the tests to be shorter and to pin down only the cache's real behaviour: equal descriptions share a font, any differing byte gives a distinct font, and fonts keep working until the manager is deleted.

Right now EqualDescriptionsShareOneFont opens with three assertions about the manager's runtime class: its class name, a schema of 0xFFFF, and IsKindOf CObject. None of them has anything to do with sharing fonts. The other test files are already dropping runtime-class checks of this kind, so I'll remove these too. The test can then go straight to looking up the body font.

EveryFieldTellsFontsApart keeps a vector of std::function lambdas. Each lambda changes one LOGFONT member, from lfHeight through lfPitchAndFamily, plus one character of lfFaceName. The weakness is that the list is hand-written. If a member were left out, or the manager's comparison skipped part of the struct, nothing would catch it. The test also checks m_listFont.GetCount(), which ties it to the manager's internal container rather than to its behaviour.

I'd rather have the test cover every byte without naming any field. For each index below offsetof(LOGFONT, lfFaceName), I take a fresh Body(), XOR that one byte with 0x40, and look the font up. The result must not equal any font already made, and I keep the base font as the first entry of that vector. Looking up the same description again must return the same pointer. A flipped byte always changes a value, so every description differs from the base and from the others, and the count check becomes redundant. The face name drops out of this loop, because flipping a byte past the terminator would change nothing visible. Whether face-name comparison still needs its own case elsewhere in this file is something I should check. It would also be worth confirming that LOGFONT has no padding before lfFaceName. If it did, flipping a padding byte would make a second font only because the manager compares raw bytes. The test would then be pinning byte-for-byte equality, which I think is acceptable, but I want to know which of the two it is pinning. The std::function include goes away. I need algorithm for std::count and cstddef for offsetof.

The closing check stays in place, now reading made[0]. The first font must still return a full LOGFONT with lfHeight -14 after all the others are added. That shows that growing the cache does not invalidate earlier pointers.

FontsServeDrawingUntilTheManagerGoes currently calls kor::SetBoxFontMode(true) and sets up a CDC with CreateCompatibleDC(nullptr). That is why the file includes the gdi platform header. The shared Canvas test helper already gives me a small drawing surface with a dc member, so I'll use a 10 by 10 canvas. I'll include Canvas.h in place of the platform header and select the manager's font straight into canvas.dc. The text-extent expectation stays at 42 by 14 for "hello ". This relies on Canvas setting up the same box-font mode the old code turned on explicitly, and that still needs a look. After restoring the old font, the test deletes the manager, which deletes every font it made.

The tests should pin down three things. Each single-byte change in the non-name part gives a font distinct from all earlier ones, and that font is found again on a repeat lookup. Earlier fonts stay readable after later ones are added. A cached font measures text correctly on a real surface until the manager goes away.